The dialog tests for editing the device's network record have grown into many small cases that repeat each other. Mode, enabled rows and the mode words are checked several times over, and a few helpers exist only to serve those repeats. The file is harder to read than the behaviour it covers. I want it to be a short set of tests, each headed by a sentence saying what it pins: the mode the dialog opens in, the fields it shows and gives back, the mode buttons, and the input limits. The behaviour that matters must stay covered.

Today the file has nine slots. `initialMode` is data-driven with an integer column for the checked button. It asserts the window title, the broken-input label, all three radio buttons, the list of enabled rows against three row lists, `apMode()` and `fixedIpMode()`. For broken input it also asserts the AP SSID default. `radioButtonsSetModeAndEnabling` repeats the same triple of checks after each click. Separate slots cover the channel validator, the address validators, the disabled station name being written, a too-long field, and the OK/Cancel buttons. Much of this asserts the same fact through different accessors.

What the dialog's state comes down to is which rows are enabled and which mode words end up in the record. That makes a compact fingerprint possible: one character per row for enabled or not, then the `isAP` and `isFixedIP` words read from `getConfig()` at their offsets. Three constant strings, for AP, DHCP and fixed, then replace the row lists, the radio-button checks and the `apMode()`/`fixedIpMode()` calls. Reading the words from the returned bytes is better than asking the accessors, because it checks what actually leaves the dialog. The data column becomes that string, and `QTEST` compares it.

The "empty" row in `initialMode` is redundant next to "424 bytes" and "erased", since all three are broken records that open as the defaults in AP mode, so I drop it. Every row builds on the default record or opens as the defaults, so the AP SSID is "lumetrix" in each one. The check on that field can therefore run on every row, not just the broken ones. The broken-label search becomes an inline `std::any_of` over the labels.

`showsRecordFields` and `tooLongFieldGivesEmptyConfig` merge into one test. I feed the dialog a record that carries an access-point address, the way the device keeps it, and expect `getConfig()` to equal `netCfg::build(v)`. That pins the one exception to "comes back as read" more sharply than before, when the input never had the address to begin with. A 32-character net SSID then has to give an empty record. The disabled-station-name check moves into the mode-buttons test: set "hidden" while in AP mode, click fixed, and read the field back through `netCfg::fromInput`. `onFixedButtonClicked(false)` still has to land in the fixed state, since its argument must not matter.

The channel cases become a loop over typed/expected pairs: "12" gives "1", "011" gives "0", "11" stays, and "x" gives nothing. An empty channel still has to write 0. The address checks then run in the same dialog after clicking fixed, instead of needing a second dialog.

Some assertions go away with this: the window title, the `hasAcceptableInput` check on freshly loaded addresses, the shared-validator identity check, the 31-character case giving 425 bytes, and the OK/Cancel result test. That means `QDialogButtonBox` and `QPushButton` are no longer needed in the includes. I judge these as either detail of how the dialog is built or limits that probably belong with the record's own field-limit tests. Whether the netcfg tests really cover the 31-character boundary still needs a look before I rely on that. The netcfg and wifitask tests get the same treatment alongside, so the three files read alike, each with a header comment.